The workshop's full frame repair notice should end with a line break, as every other full repair notice there does. The battle screen keeps its frame notice unterminated. Both places must apply the same repair cost and partial-repair rules, and a test should fix the workshop's frame message text.

Today `Fight` has a private `repairPart` that does two jobs. It works out the cost as `roundHalfEven((maxHP - HP) / 7.0 * 10 + 100)`. When the cost is over 100 and the owner's Rl covers it, it restores full HP. When the cost is over 100 and the owner's Rl falls short of it but is at least 110, it repairs part of the way and sets Rl to 0. It also appends the message, and an `endLine` flag decides whether a full repair's line is closed. `Fight::Shuri` passes true for the motor and false for the frame. The workshop probably holds its own version of this logic, so its line endings can drift from the battle screen's. `Fight::Shunyu` likewise computes its income inline.

I plan to move the cost and HP update into a shared career upkeep module that works on the owner's Rl. The wording goes into a separate notice helper that takes the part name and the line-ending choice. `Fight` then keeps its motor-true, frame-false calls, and the workshop closes every full repair line, the frame's included. I am not adding another flag inside the repair routine, because that would keep message formatting tangled with the money rules. Income collection moves to the same module. The private declaration in the fight header goes away.

The test should damage the frame by 70, which makes the cost 200, and give the owner 300 Rl. After `shop.Shuri()` it should check that the frame's HP is back to 300, that exactly one prompt was shown, and that the message text ends with a line break.